Some statements in the history and undo command code run past the project's line-width limit, and the layout differs from what the formatter produces elsewhere. The code should match the formatter's layout so formatting checks and reviews stay clean, with no change in behaviour or messages.

In runHistory, the purge call breaks after the `=`, but the whole history::purgeJournal call then sits on one continuation line that is still too wide. In runUndo, the showMessage call in the FileError handler is a single long line. Neither matches how the formatter wraps, and other files are being reflowed to the same width at the same time. Some of those lines get joined and some get split. So I want a pure layout change here: keep the declaration and the first arguments on the opening line, and move the timestamp cast under the open parenthesis. For the message, split the concatenation at a `+` and keep the pieces aligned.

I'm not going to reword the message or add helper variables just to shorten the lines. That would change more than layout and make review harder. The one thing to guard is the string text: the split must keep "' cause: " exactly, including its leading quote and spacing, so the shown message stays identical. No new test is needed. The existing tests of the purge summary line and the undo error path should pass unchanged, and running the formatter's check should now report nothing for this file.